Searching for a plain literal with "whole words" turned on always goes through the regex engine, even when matching case. Without the whole-word option the same literal takes the fast literal scan. That makes whole-word searches of big texts needlessly slow. Whole-word literal searches should use the fast scan wherever it already applies: case-sensitive, ASCII-folded, Windows-1252. They must still find exactly the words that PCRE2's whole-word pattern finds over the text in one piece. That includes non-ASCII letters and digits, underscores, stray non-UTF-8 bytes, combining marks, and words that straddle piece or thread boundaries.

Today the constructor of `TextSearch` sends every literal query with `q.wholeWord` to a `RegexProgram` built from `quotedLiteral(...)` with the wholeWord flag. `foldedScan` is explicitly off when `q.wholeWord` is set. So a case-sensitive whole-word search never sees the literal scanner, and a case-insensitive one loses the folded scan too. PCRE2 is correct here, but for a literal it is the slow path, and the only thing it adds is the `\b` test at each end of a match.

My plan is to keep the literal scanners and check boundaries after the fact. `Matcher` gets an optional `WordCharacters`, and `scanner()` wraps whatever `literalScanner()` produces in a `WholeWordScanner` that accepts or rejects each candidate. `foldedScan` stops excluding whole words, so the Windows-1252 folded scan and the ASCII-folded UTF-8 scan with its program for k and s now serve whole words as well. Only case-insensitive UTF-8 literals beyond ASCII still go to PCRE2. There PCRE2 alone knows the folding, so it may as well test the boundaries, and that branch returns before the word set is made. The `isValidUtf8` check moves up so the word set can use it: a pattern that is not UTF-8 is matched byte for byte, and its words are ASCII words only. I could instead have PCRE2 verify each candidate, but that still runs PCRE2 per match. A small table of word characters that mirrors PCRE2's notion is cheaper, and it is easy to hold against PCRE2 in a test.

The edge cases are where the two can disagree. A rejected candidate must not swallow an overlapping one. In "aaa aa a aaaa aa", searching "aa" finds only the words at 4 and 14, among candidates that overlap. In "ba-a-a" the whole "a-a" at 3 overlaps the rejected one at 1. A needle that begins or ends with a sign, like "-b", needs no boundary on that side. This is not PCRE2's plain `\b` semantics, where the test is about the characters on both sides. Non-ASCII letters and an Arabic-Indic digit count as word characters. The euro sign, CJK-adjacent handling, a combining acute and line breaks have to match what PCRE2 says in its mode. Invalid bytes beside a word must count as non-word. In Windows-1252, é and ß are letters but 0x81 is nothing.

Text arrives in pieces and in spans handed to threads. The character before or after a candidate may sit in another piece or span, and a UTF-8 character may even be split across pieces. The boundary check must read neighbours through the piece sequence, not the local slice. It also probably has to decode backwards to find the preceding character's start. I still need to look at how the wrapper handles the scanner's poll and resumption across spans.

Count, `findNext`, `findPrevious` and `replaceAll` all go through scanners, so each must agree. Backwards search in particular needs the same candidate filtering. I need to check that the backward path also goes through `scanner()`.

The test should pin down each of those cases with expected byte ranges. First it should confirm that `TextSearchModel`, the PCRE2 reference, produces the same ranges over the whole text, so the expectations are PCRE2's, not mine. Then for single and multi-threaded parallelism, and pieces of whole, one and two bytes, it should check that all matches, count, forward and backward stepping and the replacement count agree. It should also cover ignoring case, the long s and Kelvin sign, case beyond ASCII, and Windows-1252 with and without case.